The flood test for the host, with eight players and twenty thousand junk datagrams a second, runs for a fixed two seconds of wall time. On a busy or slow machine, fewer passes and less junk fit into those two seconds, so the test checks much less than it means to and can fail for no real fault. It should always do a real amount of work, while still having an upper bound on how long it runs.

The loop now runs until steady_clock passes a deadline set two seconds after the start. Each pass broadcasts a chat tick, processes the host and drains its events. The flood runs alongside and keeps a count in sent. When the machine is loaded, two seconds of wall time can hold only a handful of ticks and little junk traffic, so the counts in got and lost rest on a thin sample. The other timing fixes in this batch handle slow machines by moving to the thread's CPU clock or by widening the limits. Neither of those suits this test, because what matters here is how much work gets done, not how long it takes.

So I will make the loop's exit depend on the work done. It keeps going until at least two seconds have passed, at least 100 ticks have run, and sent is above 10000, with a hard cap of 60 seconds so a stalled flood cannot hang the test. I will track time with an elapsed() lambda measured from a start time. The checks after the loop probably still hold as they are, but they need a look.